The gas library asks the application whether the active document is in library mode, or asks it to enter library mode. A library that belongs to a document which is not the active one gets the wrong answers. Each library should answer for the document that owns it. Saving the head-lock password should also work without the application having to register a hook at startup.

Right now CKelApp implements CLibraryHost. IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent all go to the active document. The document hands its library the host through dynamic_cast<CLibraryHost*>(AfxGetApp()). So a library in a background document, or one read during Serialize, reports the active document's state and not its own. The fix I want is for the document itself to be the host. I'll give CKelDoc a CDocLibraryHost member bound to *this. It must be declared before m_pLibrary so that it outlives the library. The only thing that really belongs to the whole program is the analysis result window. I'll split that out as CAnalysisViewSource, which CKelApp implements through NewAnalysisView, and pass it to each document through its template with SetAnalysisViews. If no source is set, an analysis gets no window, as it does today without a host.

While I'm untangling CKelApp, the head-lock password store and load also move out. Today CKelDoc::s_pfnStoreHeadLock is filled by a static initializer in the app file, so OnLockHeadParams depends on initialization order. I'll move StoreHeadLockPassword and LoadHeadLockPassword into their own unit, unchanged, and call them directly, then drop the declarations here. A test should pin down two cases. With two documents, a library in the inactive one reports its own document's mode. After the lock dialog, the settings hold the protection value.